The counted loop in the workloads needs two things the tests should guarantee. A negative step must count down and stop once the counter is below its limit. The loop head must record a statement reading on its source line before each pass, so per-line readings match the benchmark protocol.

Today `counted_loop` stores the counter before each test and stops once the counter passes the limit. Its test cases use only positive steps, with the line argument set to 1 and nothing checking what is recorded for that line. The end test has to depend on the sign of the step: greater than the limit for a positive step, less than it for a negative one. The workload and driver tests now check readings per source line across the whole run, including a closing test on line 84 that reads nothing. So the loop head needs a clear rule: one reading before every pass, and none for the test that ends the loop.

In the test I add countdown cases. From 4 to 0 the loop sees 4, 3, 2, 1, 0 and leaves the counter at -1. From 15 to 10 it leaves the counter at 9. From 0 to 4 it makes no pass and the first value stays stored. I pass line 7 rather than 1 so the count is easy to tell apart. I wrap the call in `readings::start` and `readings::stop` and check that `readings::at(7)` equals the number of passes seen. That pins down that a loop with no pass records no reading on its line.